The end-to-end test harness that runs the real TarvexV8 program cannot support tests that need more control. A test cannot see the program's process id or its messaging port. It cannot check whether a loopback port is answering. It cannot write a Tarvex.cfg with chosen ports for some other program folder. It cannot pass extra environment variables to the spawned program. This blocks tests of startup, port conflicts and display or headless behaviour. The harness should offer all of these. The program should still run headless unless a test explicitly brings a display back.

Today E2EServer exposes the script, REST and TLS ports but keeps the messaging port and FPid to itself. PortAnswers already exists, but only inside the anonymous namespace of the implementation file, so tests cannot use it. WriteConfig is a private member bound to ProgramDir() and the server's own FScriptPort and FMessagingPort. Spawn clears DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY alone. On a Wayland session the program could therefore still find a display. It also offers no way to pass anything in.

I'll move PortAnswers out of the anonymous namespace and declare it in the header. I'll add MessagingPort() and Pid() accessors. I'll add a static WriteConfig overload that takes a program folder and explicit ports, and have the private member delegate to it. That keeps one code path for building TTarvexConfig instead of copying it. The ports are int32_t in the static overload, probably so a test can write values that don't fit a valid uint16_t port; the reason is worth a comment. For the environment, I'll keep a vector of name/value pairs set through SetEnvironment. Spawn applies them after unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a test can deliberately bring a display back. SetEnvironment has to be called before the spawn. Tests should check that a variable set this way reaches the program, that the default run stays headless without Wayland, and that a config written for a separate folder uses the given ports.